When a preset store to the device fails, the upload job cannot tell whether the slot may now hold the new preset. Today it only knows whether a part went out. That misjudges two cases: a first part the device refused every time, which changed nothing, and a lost answer, which may have stored it. The job needs a truthful "may the slot have changed" answer, so it never overwrites or mislabels a slot silently.

Right now `storePresetDump` takes an `anySent` out-flag. `sendAcknowledged` sets it as soon as any send of a part goes out. A store whose first part was refused on every copy still reports "sent", yet the device has told us it took nothing. The caller in the upload job reads that flag as "the slot may be written". It then records a cut-off slot only when the job ends there, and on an ordinary failure it shows the slot as free.

I'd rather report what the device's answers imply than only what we sent. So I rename the flag to `mayHaveStored` on `storePresetDump` and `mayHaveTaken` on `sendAcknowledged`. It is set after the send loop only when at least one send ended up other than answered with a refusal: answered OK, answer still owed, or lost. Refusals are definitive, so those alone keep it false. A failure before any send also keeps it false. Once a later part has been sent, the earlier ones were taken, so the flag stays set. The header comments need to say this.

The upload job then posts the slot whenever `mayHaveStored` is true, even on failure. The old cut-off bookkeeping goes away, and `finishUpload` probably needs a look. A table test should cover all of these: clean store, first part always refused, second part refused, first or last part's answers lost, and refused then lost. Each case checks the return value, the flag, and whether the slot holds the dump.